The sources no longer match what the project's formatter produces. In the `Settings` struct, the trailing key-name comments sit one column to the left of the comment on the `assinaturaAc` line, so the block looks ragged. Several other files have line breaks that the formatter would now place differently. A format check or a developer running the formatter gets a noisy rewrite unrelated to their own edits. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

In `Settings`, every member carries a trailing comment naming its configuration key, such as `codigo_ativacao`, `ambiente (tpAmb)` or `cep`. Those comments are meant to form one column. Today the `assinaturaAc` line, the longest declaration, has its comment one column further right than all the others. The code compiles, but the comments are not aligned and the formatter would not leave them this way. Probably the formatter's settings or version changed, and these files were never formatted again afterwards.

The fix is to reformat, not to edit anything by hand. Aligning to the `assinaturaAc` line means moving every other comment in the struct one column right. Shortening that line instead, for example by moving its comment above the member, would break the one-comment-per-key pattern the struct uses. It would also be undone the next time the formatter runs. The same applies to the other files. There the formatter now splits some long `juntar(...)` calls, a string concatenation and a `sym<...>` assignment. It also joins some expressions that fit on one line, such as the `addName` chain in `fillName`. I accept its output as it is rather than choosing breaks myself.

The edge case is to change only whitespace. The default values must stay exactly the same: "12345678", "900004019", "35", the `assinaturaAc` text, `ambiente = 2`, `prazoCancelamentoMin = 30` and the rest. The key names in the comments must also stay the same, because someone reading the header uses them to match each field to the key=value lines the parser reads. In the other files, a reflowed string concatenation has to keep the same pieces in the same order, so the generated XML and the reply texts do not change. I will check the result by comparing it with whitespace ignored, and expect no difference. Any other file the formatter touches gets the same treatment, with its own diff also checked with whitespace ignored.

No new behavioural test is needed, since nothing the program does changes. The existing test suite should still pass as it is, and I will rebuild and run it to confirm. What should be locked in is the formatting itself. Running the formatter over these files afterwards should produce no changes, and a format check in the build would keep the code from drifting from the configuration again.